Searches of lines that cannot match cost too much. When a pattern needs some fixed text, such as a word or one of a few alternative words, and the line lacks it, the engine still tries every start position that passes the first-byte filter before it gives up. On top of that, the first searches after preparing a pattern can allocate memory. Rejecting such lines quickly, and not allocating during ordinary editor-length searches, keeps search-as-you-type responsive.

Today `Search` filters start positions only by `firstBytes`, or by the first byte alone when the pattern is anchored, and then runs `Attempt` at each one. A line that passes that filter but lacks a literal every match must contain still pays for all those attempts. The program build now fills `Program::required` with up to a few strings, one of which every match contains. So before any attempt, and only when `engine.shortcuts` is on, I check that one of them occurs in s[from, end). I use `memchr` for a single byte and `memmem` otherwise. If none occurs, I return 0. I do this once per call, not once per start position, because a match starting at or after `from` lies wholly in that range. I considered using the strings to jump to start positions, but a match can begin well before its literal, so a plain early rejection is the simpler and correct use.

The strings are compared exactly, so I skip the check when the pattern switches case with \c or \C (`caseSwitches`), and when `Matcher.MatchMode & 1` is clear, which I take to be the case-insensitive mode. An empty list always passes. Separately, `Prepare` reserves the failed-state memory for lines of up to 1023 characters, so those searches allocate nothing. The reservation only grows the dense storage when it stays within `DenseLimit`. Tests should cover a rejected line, with anchored and unanchored patterns returning the same results as with shortcuts off. They should also check that case-insensitive mode and \c patterns still match.